Re-importing a catalog file replaces the stored IT-Grundschutz catalog without a word of warning. If someone picks the wrong XML, for example one holding only a single Baustein, more than a hundred Bausteine disappear from the database. Before any Bausteine are deleted, the user should be told how many of how many would go (those with project data stay) and asked whether to go on. Declining must leave the catalog as it was and show nothing further. A file that is not a Grundschutz catalog at all should be rejected with a clear reason instead of being offered for import.

Today the main window's "Katalog importieren" action hands the chosen file to the application context. The context replaces the stored Grundschutz catalog and then reports success or failure through a message. Nothing compares the incoming catalog with the stored one. A one-Baustein file therefore silently shrinks a full Kompendium down to that single Baustein. The only protection is that Bausteine carrying project data are kept.

The fix belongs below the GUI. The context and the catalog repository need to work out the removal before writing anything, and they need a callback that asks for approval. The others show the shape: a preview that reports the stored Baustein count and the IDs that would be removed, a confirmer taking the removed and stored counts, and a replace call that gets the expected number of removals. Without a confirmer an import that would remove Bausteine is refused with a message. The CLI gets its own opt-in. The GUI's job is to supply a confirmer that opens a Yes/No message box with the text "Der neue Katalog entfernt 110 von 111 Bausteinen aus dem gespeicherten Katalog (Bausteine mit Projektdaten bleiben erhalten).\n\nTrotzdem importieren?". I would rather ask from inside the import than have the form run its own preview first. That keeps the question and the write in one place, so the GUI and the CLI cannot drift apart.

On "No", the form must not then show the context's "not confirmed" error as a failure message. The user already decided, so the only message that appears should be the question itself. I have to check how the form tells a declined import apart from a real failure, probably by tracking whether the confirmer returned false. The wait cursor also has to be removed before the question dialog opens, and it must not be left set on any path afterwards.

There are two edge cases. A file containing no Bausteine, like `<book/>`, must never reach the question. It should fail with "Die Datei enthält keinen IT-Grundschutz-Katalog: Es wurden keine Bausteine gefunden.", and the GUI shows that after "Import fehlgeschlagen: ". The other case is an import that removes nothing, such as re-importing the same Kompendium; that one must not ask at all. The existing kompendium row of `catalogImportReportsItsOutcome` covers that, because it expects exactly one message.

In the GUI test I need a way to write small XML files. A `QTemporaryDir` member plus a `WriteXml` helper does this, calling `qFatal` if the write fails, because it runs from a `_data` function where `QVERIFY` cannot be used. The modal seam already answers file dialogs. It also needs `AnswerNextConfirmation(bool)` so the tests can script the answer to the message box, and I should confirm the seam records the question's text in `MessageTexts()`.

The new data-driven test imports the one-Baustein file over the stored Kompendium. Answering "no" must give exactly the question as the only message, and the window title must keep the original requirement count from `CatalogTitle()`. Answering "yes" must give the question followed by "Katalog erfolgreich importiert.", and the title must then read "1 Anforderungen im Katalog". The "no" row runs first, so the "yes" row starts from an unchanged Kompendium. That ordering matters, because the test fixture is shared across rows. A third row added to the outcome test covers the not-a-catalog message.